In the returning-key test, if `findIn` ever fails to find a match among the listed keys, the test dereferences an empty result and crashes the test binary. It should fail cleanly instead, with a clear message, so later tests still run and the failure can be read.

Right now the test calls `returning.findIn(listed)` and straight away reads `->path` on the result inside `EXPECT_EQ`. `findIn` probably returns something optional-like, because the check expects it to be empty when no key can match. If a change to the matching logic makes it come back empty, that dereference is undefined behaviour. It most likely aborts the whole test executable rather than reporting a failure. The list-order expectation, meaning that the first key which can be the returning one wins, is exactly the kind of rule a regression would break, so an empty result is a realistic case.

I'll store the result in a local `found` and use `ASSERT_TRUE(found)` first. ASSERT rather than EXPECT is what I want: a fatal assertion returns from the test body before the dereference, while EXPECT would carry on and still crash. The path comparison and its "first in list order" message stay the same. Other tests that dereference `findIn` results directly probably deserve the same look.